The item list has no way to act on price and stock re-checks. Users who re-check listed items (price, stock, listed/delisted state) cannot start a re-check from the list's right-click menu, and cannot narrow the list to the items whose last re-check found something different. Wanted: a right-click entry "复查价格库存" that re-checks the selected lines, and a filter-bar checkbox "只显示有变化的" that, together with the other filters, keeps only the items whose most recent re-check found a change. Saved column widths from before the new "变化" column must still be restored.

Today the filter bar builds the status box, keyword mode, keyword field and the search button, and currentFilter fills ListFilter from those. The context menu ends with the action that opens the selected pages. The model is gaining a "变化" column as ItemRow::Change, which takes ColumnCount to 8, and ListFilter is gaining a changedOnly flag that the row loader uses to drop lines without a Changed mark. This page needs to expose that flag and give the user a way to start a re-check.

I'll add a QCheckBox next to the keyword field and read its state into filter.changedOnly in currentFilter. I won't filter the rows inside the view. Pushing the flag into the load keeps it consistent with the other filters and with the row count. For the menu, I'll add a separator and an action that calls m_recheckOpener(true). The re-check itself lives elsewhere and is injected through setRecheckOpener, the same way the crawler opener is injected, so this page stays free of network logic. The action does nothing while no opener is set. I'll give the checkbox and the action object names ("changedOnly", "recheckSelected") so tests can find them.

The subtle part is restoreColumnWidths. loadColumnWidths now also accepts a stored list of length ItemRow::Change, meaning seven widths saved before the new column existed. The loop currently runs to ItemRow::ColumnCount and indexes widths[column], which would read past the end of a seven-entry list. It should run to widths.size() instead, so the new column simply keeps its default width. Tests should check three things: a seven-width setting restores without error and leaves column Change at its default, ticking the checkbox sets changedOnly in currentFilter, and triggering the menu action calls the opener with true.